The settings file the operator picks is read with its own checks and not through the shared bounded reader of outside files. That reader cannot follow a symbolic link, and a chosen file may well be a link. The settings file should be read through the shared reader, following links, with the same size bound and the same problem messages. Every other caller should keep its present behaviour.

In this file, ReadOutsideFile takes a path and a bare size limit. PtyNumberOfMaster reads a fdinfo entry with a 4096-byte limit, and ProgramOf reads /proc/<pid>/comm with ProcessNameAtMost. The settings reader does its own QFileInfo and QFile checks. To take the settings file, the shared reader needs one more knob: whether to follow links, on only where the operator chose the path. A second positional bool would read poorly next to the size, so the reader should take an options struct with designated fields. Here callers pass only the limit, {.atMost = ...}, and the limits stay 4096 and ProcessNameAtMost.

The other callers change the same way: the sysfs product and type reads and the lock file read. Each one should keep not following links, so I expect the default to be off. I still need to check that in the reader itself. Tests should pin down a few things. A settings file reached through a symlink is read. A lock file that is a link is still refused as not a regular file. An oversized file reports TooLarge at exactly atMost + 1 bytes.